While the history window is open, it counts the archive's frames every second to spot new data. On a large archive each count keeps a core busy for a while, so the window keeps the machine loaded with no end. The frame check should stay cheap in proportion to how long a count takes, and it should still pick up new frames on small archives about once a second.

Right now pollTimer_ is a repeating QTimer set to PollIntervalMs, and each timeout calls poll_->askFrameCount() on the poll thread. The answer comes back through showFrameCount, which asks for a new overview when the count has changed. The timer fires no matter how long the last count took. When a count takes about as long as the interval, the poll thread is busy almost all the time. When it takes longer, requests probably pile up in the thread's queue. The cost grows with the archive, but the interval stays fixed.

I'll make the timer single-shot and time each request with a QElapsedTimer member, pollClock_, which needs the include in the header. The clock starts right before askFrameCount. When the answer arrives in showFrameCount, I re-arm the timer for the larger of PollIntervalMs and a cost factor times the elapsed time. With a factor of 20, counting uses roughly a twentieth of one core. Re-arming only once an answer arrives also means at most one count is in flight, so requests can't queue up. The other choice is to lengthen the fixed interval, but that would slow detection on small archives for no gain. The first shot still waits PollIntervalMs. The longer wait is cast to int for QTimer, and an extremely slow count could in principle overflow that. A test should check that a slow count pushes the next poll back by the factor, that a fast one keeps the one-second floor, and that polling never overlaps.